The check that every "#:" key literal in the sources has a catalogue entry lets too much through. It skips any literal of three characters or fewer, and any literal that is only the start of a real key, on the assumption that code completes it. A truncated or mistyped key can therefore pass unnoticed and show no text at run time. The only literal that should be exempt is the bare "#:" marker used for prefix tests. Every other literal must name a whole catalogue key with two non-empty texts, and this rule should have tests of its own.

Today sourceKeysAreCatalogued builds a set of keys from parseEntries and defines a lambda, isFragment, inside the test. It treats a literal as a fragment when its size is at most 3, or when it is not a key but some key starts with it. The comment says such literals are completed in code, for example with a channel digit. Anything else is looked up with readEntry, and the result is sorted into "not in the catalogue" (Found::Missing), "hidden by a longer key or a text" (Found::NotDelimited), or "lacks two non-empty texts". The rule is wide. "#:l" passes because of its length, and "#:log_on_den" passes because it starts "#:log_on_denied". A cut-off key is exactly the mistake this test should catch.

The fix is to stop guessing at completion. A literal is accepted only if it is exactly "#:" or a whole key. If a literal is not in the key set, I still look for a key that starts with it, but only to write a clearer message, "only starts the key …". Otherwise it is "not in the catalogue". That also covers a literal with more behind a real key, such as "#:log_on_denied_x", and a literal that occurs only inside a text. Checking the parsed key set first means readEntry's raw search can no longer count a match inside a quoted text as a find. For a literal that is a key, readEntry must return Found::Entry with a non-negative position. Any other result means something shadows it, and both texts must be non-empty. This is stricter than the old branches, which named only Missing and NotDelimited and checked just the texts for any other state. If code really does build keys at run time from a prefix, those call sites will now be reported. They probably need a look and should be changed to spell out the whole keys.

I move this logic out of the lambda into a free function, literalProblem, that takes the catalogue, the key set and the literal. It returns an empty string when the literal is fine and the reason otherwise. The key-set building becomes entryKeys. I could have kept the lambda and only tightened it. But then the rule would be testable only against the real catalogue and the real sources, and a rule that decides what the check lets through deserves its own data-driven test. The source scan then only adds file, line and the quoted literal in front of the returned reason, so the message wording lives in one place.

There are a few edge cases. The bare "#:" is only two bytes, and it is the one exemption I keep, because code uses it as a prefix test. A key that contains a blank, such as "in use", must still count as whole. The source regex already allows blanks inside the literal, and the key set comes from parseEntries, so that should hold. The prefix search runs over an unordered set, so when several keys share the prefix, the key named in the message may be any of them. It is only a hint, so that is acceptable.

Apart from this, the slot declarations need the new test pair. The literal regex and the way file and line are computed stay as they are.

The new test, literalMustBeWholeKey, uses a small inline catalogue. It has "#:log_on" and "#:log_on_denied" so that one key is a prefix of another, "#:in use" for a key with a blank, and an entry whose text contains "##:ghost". It also has "#:half" with only one text. Rows accept the whole key, the longer whole key, the blank key and the bare marker. Rows reject a partial key, a single letter, a key with extra characters, a name found only in a text, and an entry lacking a second text. QVERIFY2 prints the reason on failure.